An oversized message sent before login is currently answered with a "message too big" error, and the connection stays open for more. That lets an unauthenticated peer keep pushing large payloads at the server. A message over the limit before login should instead end that connection, and other sessions must carry on unaffected. Separately, the test for cancelling a long call needs the server to allow reads large enough to still be running when the cancel arrives.

Right now the end-to-end test for bad messages treats a 100000-character login as one more case that gets an error reply with code rpcMessageTooBig, next to the parse error, the call without login and the wrong jsonrpc version. It expects the peer to get an answer and keep going. The server-side change (in other files) makes an over-limit message before login close the connection with no reply. So this case has to leave the answered-case table and get its own check.

For the new check I open a separate TRawPeer against fServer->Port(), send the oversized login, and read in a loop until something throws. I wrap both inside EXPECT_ANY_THROW. The loop matters: whether the close surfaces on Send or on a later Read depends on buffering, and an endless Read ends only when the peer sees the close. After that I check that Count(*other) still works, so the other session goes on. The other three cases keep using peer.Call and their error codes, and the later test for an answer over the message limit stays as it is, since that one is about replies and not about messages sent before login.

The cancel test starts TMainServerProcess with defaults. It probably needs a higher row cap so GetByCondition reads take long enough to be cancelled midway. I pass GetByConditionMaxRows=1000000, with a comment saying why. Without it, the default cap could end the call early, or cut it short before the cancel lands, and make the test flaky.